Reading a whole file into memory is currently done three different ways. The file-replacement code has its own private helper, the magnitude-estimate reader uses an ifstream helper, and the BZERO/BSCALE rewrite in composite reads with an inline ifstream. We want one shared, public way to read a file's whole content that reports failure, so callers behave the same and the duplicates can go.

In the replacement code, `readAll` sits in the anonymous namespace and takes an `fs::path`. It reads with `fopen` in binary mode and a 65536-byte buffer, and it returns false if the file cannot be opened or `ferror` is set. It appends to `bytes` and never clears it. That happens to be fine for `replaceFilesWith`, because `p.before` starts out empty there. Elsewhere, `readWhole` in the magnitude-estimate reader builds an ifstream and fills an out-flag, `exists`, that nothing else uses. `rewriteBzeroBscale` opens an ifstream inline and judges success only by the stream's state. I plan to lift the fopen version out of the anonymous namespace as `readWholeFile(const std::string&, std::string&)` and declare it in the replacement header, whose top comment should now mention reading too. It takes a string because the other callers hold a string path, and `replaceFilesWith` can simply pass `p.target.string()`. Once it is shared, it should clear `bytes` before reading, so a reused buffer cannot pick up stale data.

After that, `readMagEst` calls the new function and drops the unused `exists`, keeping its "cannot be opened" message. `rewriteBzeroBscale` gates its FITS check on the function's return value, and both files lose their `<fstream>` and `<iterator>` includes. A test should check that an existing file comes back byte for byte, binary content included. It should also check that a missing path returns false, and that a non-empty buffer is replaced rather than appended to.